The live-object checks in the test support code spell out their searches by hand. IsMaterialOf walks every group and material of a database with nested index loops and casts, and the sustainability-link and favourites checks each repeat a found-flag loop over the live databases. This makes the helper noisy and out of step with the tidier test files around it. I want the same checks, with the same failure messages, written more compactly on top of the shared material-search support. What each check accepts and what it reports must not change.

Right now IsMaterialOf iterates GetGroupCount and GetMaterialCount with 64-bit indices and casts them back to int and unsigned for GetMaterialClass and GetMaterial. It compares each material pointer with the one it is looking for. The checker repeats one pattern twice: a bool that starts false, gets OR-ed across every live database, and then decides the failure. It does this once for a material's GetSageLink and once for each entry in GetFavoritesMaterials.

I'll make IsMaterialOf delegate to FirstMaterial with a predicate that tests identity by address (&m == material). A non-null result means the material belongs to that database. I still need to confirm that FirstMaterial exists in the support header with a signature that takes a database and a predicate on const kxtMaterialBase&. That depends on a change in another file, so I'll check it before relying on it. The two accumulating loops become std::none_of over live, so I need <algorithm>. A null link still skips the check, as before, because the null test comes first and none_of only runs when the link is non-null. none_of stops at the first match, while the old loop kept going and did nothing once found was true. The result is the same.

The messages "a link points to no live material" and "a favourite is not a live material" stay word for word. The pointer-identity meaning stays too: a material with the same name in a different database must not count. Existing callers such as ExpectPointersIntoLiveStorage already exercise this path. A useful test is a dangling favourite or link that makes the assertion fail, next to the normal success case.